The build page lets the player move a house being placed with the arrow keys, but no test pins down that behaviour. Nothing checks that each arrow moves the house by exactly one cell or that a press at the grid's edge leaves it where it is. Without such a test, a regression in keyboard placement (the house drifting off the grid, or its position and grid cell falling out of step) would go unnoticed. I want that behaviour covered by a test.

The build page tests already check that turning a house keeps its anchor and that a step off the grid is undone, and the frames tests check that the pointer picks the cell under it. Keyboard stepping while in build_placing is not checked on its own. From the expectations I mean to write, the grid runs from column 0 to 13 and row 0 to 12, and one cell is 300 units. A step right raises pos.x and a step down lowers pos.z. I will confirm that against the placement code before relying on it.

I will use one table-driven test rather than eight separate ones. For each arrow there is one case that moves the house one cell toward an edge and one case that starts on that edge and must not move. The edges are column 13, column 0, row 12 and row 0. Each case resets grid_row, grid_col and an arbitrary position of 1000,1000, then presses the key. The test checks both the grid cell and the world position. That way a fix that updates only one of them still fails. SCOPED_TRACE names the key and the starting cell so a failure points at the case.

The pointer is a hazard here. The frames tests show that the pointer can place the house on the cell under it, which would override the arrow step. So I set mouse_keyboard_lock to 1 before each press, on the understanding that this stops the pointer picking a cell. Each case sets it again because the press may clear it. The setup reuses the existing placing helper and the top-menu state the neighbouring tests use, with panels_settled set so input is accepted.